There is no way to ask the FluidSynth MIDI output which soundfont it is actually playing with, whether a chosen file or the default. Callers should be able to query it, getting nothing back when the synth is not working, so the active soundfont can be reported.

The constructor resolves a soundfont, writes a problem to the diagnostics stream and returns early when the soundfont cannot be used, and otherwise moves the soundfont into BackgroundSynth::Options. After that move the output object keeps no copy of the path, so nothing can tell a caller which file is in use. MidiOutput evidently has a virtual soundfont() to override, so I'll implement it here. I'll keep the path in a new soundfont_ member, set from soundfont.path just before the move, rather than asking BackgroundSynth for it, which would mean widening that class's interface.

The override returns soundfont_ only while IsWorking() holds and an empty string otherwise. That covers the early-return case, where soundfont_ stays empty anyway, and also a background start that fails later, where the stored path would be misleading. A test should check that a working setup reports the chosen or default path, and that a missing soundfont or failed start reports an empty string.